Under steady write traffic the account store's write-ahead log keeps growing and never starts over. The background checkpointing copies pages into the main database but never brings the log back to its beginning, so disk use and read costs creep up on a busy server. The log should stay bounded, at a few megabytes, without stalling requests or shrinking the file on each cycle.

Today the checkpoint thread wakes every 250 ms, or sooner when signalled, and runs PRAGMA wal_checkpoint(PASSIVE) on its own connection, ignoring the result. PASSIVE never waits for readers or writers, so it copies frames it can reach while requests continue. But SQLite only rewinds the log to its start once a writer sees that every frame has been checkpointed and no reader still needs them. With a constant stream of writes there is always a fresh tail, so that condition probably never holds and the WAL file grows without limit. The unused `digits` constant can go at the same time.

I read the second column of the PASSIVE result, the log's length in frames, and compare it against a threshold of 1024 pages, 4 MiB at 4 KiB pages. When the log is longer, I run a RESTART checkpoint through `serial` on `db_`. By then PASSIVE has done most of the copying, so RESTART only has a little left. Running it on the request connection between two requests should mean no writer on that connection is active and no reader holds an old snapshot, so the next write goes back to the file's start. I choose RESTART over TRUNCATE because shrinking the file is slow; the file keeps its size and gets reused. I still need to check what `serial` does if the store is shutting down, and that an exception thrown there lands in the existing catch. A test should write steadily past the threshold and confirm the WAL file size levels off instead of growing.